Per-file measurements currently never leave the conversion of a row. Whatever an observer measures while a file is converted (frame count, channels, rate, energy) is lost. A job should report each row's measured values with the row's outcome, identically whether the row ran on a thread here or in a worker process. Each file must be measured on its own, with nothing carried over from the previous file.

Today RowConverter::ConvertRow builds a RowContext from the settings, the staged output path, the environment and the RowResult, and that is all. No observer is passed, so sources have nothing to measure into. Convert then calls reporter.Done(outcome) with only the outcome. I want the environment to be able to supply a factory, Observers, that is called with settings_. I call it once per row and pass the observer's pointer in the context, so measurements from one file cannot reach the next. When no factory is set, the pointer is null.

Once the source has been reset, the output is finalised and the measurement is complete. At that point I move result.Values into a new values member on Row, and Convert hands it to Done. Every reporter has to take the values: ThreadRunner puts them on RowEvent::Ended, and ChannelReporter appends them to the worker's done message. TestRow also needs an observer field and should clear Values. A test should check that values measured in a worker equal those measured on a thread, bit for bit. It should also check that a row that failed early reports empty values.